When file following is on, a poll can fire while Add or Reload is still reading files. That happens if a message box during the read runs the event loop. The follower then replaces the race under the ongoing read. Following should wait until the read finishes, then catch up.

Today CRaceFollower::ReadFiles only checks that it has files, then calls ReadAll and may replace the document's race. CTarmioDoc::AddFiles and ReloadFiles read files in a block that holds a DeferLapStatistics on the race and prompts through the prompter. A prompt's message box spins the event loop, so the follower's timer can run there. The follower would then swap m_pRaceData, or build a new race while ReloadFiles holds its own. I give the document a count, m_nReadingFiles, and expose IsReadingFiles. When it is set, ReadFiles restarts m_quiet and returns, so it retries later instead of dropping the change.

A counter rather than a bool copes with nesting. A small RAII guard in each reading block keeps the count right on every exit path, early returns and exceptions included. A test should run the follower's read while a prompt is open during Add and check that the race is not replaced. It should also check that the follower picks up the change once the read ends.